When a delivery folder holds two files whose names differ only in letter case, the comparison reports just one of them and the other silently disappears. Both should be listed as files of their own, since on a case-sensitive medium they really are distinct.

In SideFiles each file gets a Key that is its relative path in upper case. If that key is already in the keys set, I prefix both Shown and Key with the medium number. If the prefixed key collides too, the loop simply continues and the file is dropped. Two names in one folder that differ only in case upper-case to the same string. So once the first of them has claimed the prefixed upper key, the second collides at both steps and vanishes from the output. The upper-casing is there on purpose to match paths case-insensitively across media, and I don't want to give that up.

So I keep both existing steps and add a third fallback. The key becomes the prefixed Shown, which keeps the original spelling. Only if even that is taken is the file skipped, which then means an identical name or one spelt wholly in upper case whose prefixed spelling another file has already claimed as its prefixed upper key. A test should write Tokki02.txt and tokki02.txt into DRAWINGS/SPEC and expect two "added" lines, one per spelling. Both are probably shown with the "1:" prefix.